When a setup-menu button is held down, its caption stays white on the pressed skin, so the press gives little visible feedback and the caption may not read well. A held button should show its pressed skin with a near-black caption, with no white strokes left. This gives clear visual feedback on the button being pressed.

Today the owner-drawn buttons paint an enabled button as skin with white caption strokes drawn straight on it, and a disabled one as plain background. The painting test already pins those rules down by checking where the skin and the white caption pixels fall. The pressed state is the gap: a held button probably still draws its caption white. I want the drawing code to notice the selected/pushed state and paint the caption near-black (0x0A0A0A) over the pressed skin. A simple colour swap in the caption pass seems better than a separate pressed caption bitmap, because the stroke shapes stay the same and only the colour changes.

For the test I extend PictureSkinAndCaptionsAreWhereTheyBelong after the fault check. I post BM_SETSTATE TRUE to IDC_SLOT2 so the button shows as held without a real mouse press. Then I grab that control's screen pixels and wait until at least one pixel is exactly 0x0A0A0A and none is 0xFFFFFF. Using wait_until covers the asynchronous repaint. This also requires that the pressed skin contains no pure white of its own.